Shutdown only cuts short SQL queries that are in flight. Any other call the app makes to a database driver is left running: connecting, testing a connection, listing databases, tables, views or processes, reading a table's structure, row edits, user and privilege administration, dumps and pings. If the server stops answering, that call blocks forever and Shutdown waits on it, so the app can hang on exit. Every driver operation should be cancellable the way queries are. Shutdown should return promptly, and each pending call should fail with the cancellation error, wrapped where the app already adds a prefix.

Today the driver interface passes a Context to Execute and nothing else. Connect, Databases, Tables, TableStructure, Views, Functions, ShowCreateTable, ServerInfo, Ping, Processes, KillProcess, DumpDatabase, the row operations and the administrative calls all run with no way to be interrupted. The App owns a context and cancels it in Shutdown. ShutdownEndsQueriesInFlight proves this ends a running query with "context canceled". Any of the other calls can still be held indefinitely by a silent server, and nothing the App does reaches it.

The root of it is the signatures, so the fix starts there. Every driver method that talks to the server takes a const Context& as its first argument, and the App passes its own context on every call. I could have the App disconnect drivers, or kill their sockets from Shutdown, and skip touching the signatures. But that hides cancellation inside each driver's teardown, and it does nothing for Connect or TestConnection, where there is no open connection yet. Threading the context through is uniform, and it matches how Execute already behaves. The cost is mechanical: each driver implementation and every existing driver test has to change. The MySQL and SQLite tests then pass Context::Background() to Connect, Tables, Databases, Processes and the rest.

The fake driver needs a way to behave like a server that never answers. I give it a set of operation names it should hold, plus a Record overload that takes the context. When the operation is in that set, the overload counts itself as held and waits on the context. It then throws the context's error through ThrowIfDone. The wait is bounded at 30 seconds, so a test that forgets to cancel fails with "fake driver: never cancelled" instead of hanging the suite. Operations not in the set still check the context afterwards, so a call made after cancellation also fails.

For the test, I list every App entry point that reaches a driver and start each one on its own thread. Connect and TestConnection are the awkward cases, because they run on drivers the fixture has not created yet. So the fixture's script makes each newly created driver hold Connect, and a second connection is saved for the Connect case. Some App calls, such as DropTable, TruncateTable and the FK-check step of DropTableCascade, probably go through Execute rather than a named driver operation. That is why the readiness count adds executing() to held(). GetTriggers and ExportDatabase probably land in TableStructure and DumpDatabase; I still need to confirm that mapping.

Before calling Shutdown, the test polls up to 10000 times at 1 ms intervals until every case is inside a driver. It then asserts that the count matches exactly. Without that, a call could start after Shutdown and fail for some other reason, such as the connection already being closed, which would pass for the wrong reason.

The test should pin three things. Shutdown returns in under ten seconds. Each call reports exactly the cancellation error, including the App's existing prefixes: "failed to connect:", "connection failed:", "disable FK checks:" and "dump failed:". And no entry point is missed. The expected error strings also guard against the App swallowing the error, or replacing it with a different message, on any path.